The file list view takes its path translation from the process-wide environment, so it cannot be given a different one. Its drag-and-drop folder walks also ignore any threading choices the window makes. The view should use the same environment, folder creation and call-spreading settings as the main window's runs.

Today ListView1 is built from only the model, the window services and a parent. Every place that needs paths reaches for the global Platform::environment(): checking drag data, reading dropped paths, previewing an entry through RFTSFSO::ReadWholeFile, and loading drag.ico for the cursor. A drop's addDropped walk also runs with whatever defaults it has. Form1 now holds its own environment, folder maker and call policy. If the view keeps reading the global, the two can disagree, and a test cannot hand the view a fake environment. So I pass a Core::RunContext in as the first constructor argument and keep a copy of it. Form1 builds that context with runContext().

I store a copy, not a reference. Form1 can change its policy later, so it has to forward the new policy to the view, and the view needs a small setter that updates only its own calls member. A drop passes m_context.anew() to addDropped. My guess is that this gives each walk a fresh context rather than reusing state from an earlier one, but I should check what anew does. Every caller of the old constructor has to change. Tests should cover three things: drag checks and the preview go through the supplied environment, a drop's walk gets the view's context, and setting a policy on Form1 reaches the view.